Every read from an INI file walks the stored lines from the top to find the section and then walks the section to find the key. Files with many sections, read many times, pay for this on every call. Separately, files whose lines end in a lone carriage return, as old Macintosh files do, load as a single line, so none of their values can be read. Lookups should not scan the file, and CR LF, LF and lone CR should all end a line. Matching, first-match-wins, write placement and the written output must stay as they are now.

Today the class keeps the whole file as one flat vector of lines, lines_. findSection walks every line looking for a header whose name matches case-insensitively. findKey then walks from that header to sectionEnd, which is itself another walk. So each ReadString, ValueExists or WriteString costs a scan proportional to the file. load splits the decoded text on '\n' only and chops one trailing '\r'. A file that uses bare CR therefore comes in as one long line, and its values cannot be found.

The obvious fix is a hash from folded names to positions. With one flat vector, though, every inserted or deleted line shifts the position of everything after it, across all sections. Keeping such an index correct would mean rebuilding it on almost every edit. Instead I split the file into a preamble of lines before the first header and a vector of sections in file order. Each section holds its header line as read, its trimmed case-folded name, its own lines, and a hash of folded key name to line index. A file-level hash maps a folded section name to the first section with that name. Edits then only disturb one section's indices. The first-match rule is easy to keep: when indexing, I insert only if the name is not already present. Folding with toCaseFolded instead of compare with Qt::CaseInsensitive should match for ordinary names, but it is worth keeping in mind.

The edits need care. WriteString on a missing section appends a new section at the end and registers it. On an existing key it overwrites that line in place. Otherwise it inserts the line after the section's last non-blank line. Only trailing blank lines move down, so every indexed key keeps its index and I just add the new one. DeleteKey shifts later lines, so I re-index that section; a later duplicate of the deleted key will then become visible. EraseSection used to loop until no matching section was left. I keep that by removing every section with the folded name and rebuilding the section index. A section written again afterwards then lands at the end of the file. An empty key name must never match, as before. Keys in the preamble belong to no section, so ValueExists("", ...) stays false.

The line splitter treats CR LF as one break, and LF or a lone CR as a break each. Trailing empty lines are still dropped, as before. UpdateFile writes the preamble, then each header followed by its lines, each ending in CR LF. That reproduces the same output a flat line list would give. ReadSections gets its names by reparsing each stored header, and ReadSection walks only that section's lines.

The header needs the new private struct Section, with header, folded, lines, keys and indexKeys. It also needs preamble_, sections_ and sectionIndex_ in place of lines_, plus the QHash include. The class comment should mention the accepted line endings and the indexing.

The tests should cover several things. A key before any section is in no section. A lookup is case-insensitive and finds the first key. A key in a second same-named section stays hidden. After DeleteKey, a later key still reads correctly, and a later case-duplicate key stays hidden and is not uncovered. Overwriting keeps a key's position. Erasing a section and writing it again puts it at the end. The exact bytes written should be checked, along with ReadSections and ReadSection on reload. A separate test should read values from a file that uses CR-only line endings.